Sprites can't be exported as pictures. Asking for PNG output converts textures and cubemaps, but a sprite only ever comes out as its raw object bytes or JSON. So anyone who wants the actual sprite images has to find the atlas texture and crop it by hand. When I ask for pictures (`-t png`), I want each sprite cut from its texture and saved as its own PNG. In that case the raw sprite copy beside it is clutter and shouldn't be written. If I name sprites explicitly as well, though, I still want the raw copies too. Single-entry export and whole runs should behave the same.

`ExportEntryOrThrow` decides per class what to write. For sprites it falls into the default branch of `WrittenRaw`, which writes the raw copy whenever `ExportJson` is off. Sprites get no picture converter at all: textures and cubemaps get one, and audio clips and meshes get their own output alongside the copy. The entry function also calls `CreateFolders(folder)` for every entry. `ExportEntries` already calls `CreateWritableFolder` once before its loop, so in a run that per-entry call is repeated work.

I'll hook a sprite PNG step into the converter section, guarded by `sw.ExportPng && cls == kClassSprite`. It will use a `CallAt` aimed at the sprite folder and reuse the same `ctx` as the other converters. Sprites on one atlas share a texture, so decoding that texture once per sprite would be wasteful. I'll therefore thread a `SpriteTextures` cache from the top of each run through `ExportOne` into `ExportEntryOrThrow`, alongside the existing `JsonTally`. A single-entry export gets a fresh cache, which is fine because it cuts one sprite. Keeping the cache per run, rather than global, means it dies with the run and never outlives the session it was filled from.

For the raw copy, `WrittenRaw` gets an explicit sprite case: `!sw.ExportJson && !sw.NoRawSprites`. The new switch is set in `TranslateTypeWords` only when "png" appears without "sprite" or "213". In that case class 213 is appended, so sprites are chosen purely for their pictures. If the user named sprites themselves, the class must not be listed twice and the raw copies stay. JSON mode still suppresses the raw copy exactly as the default branch does.

I'm moving the folder creation out of the per-entry path. `ExportEntry` will create the folder itself before calling `ExportOne`, because a run already does this once. I keep the `HasParentStep` guard there so that an archive folder name that climbs out still reaches `ExportEntryOrThrow`. That way the user sees `LeavesOutputMessage` rather than some filesystem error. A failure to create the folder goes to `ErrorBox` and returns false, matching how `ExportOne` reports.

`RecordEntry` currently takes a vector of paths by value and re-reads every file with `HashFile`. `WrittenFiles` can now carry a hash noted at write time, so I'll take `const std::vector<WrittenFile>&`. When `hashed` is set I use the stored hash, and otherwise I fall back to `HashFile`. The folder-prefix filter stays the same. Whether the sprite writer actually notes its hash still needs a check in its own code. If it doesn't, the fallback keeps the record correct anyway. The preview code also builds a sprite picture with a throwaway context and its own cache, falling back to hex with the reason in the caption. The import side gains an `ObjectTrees` in its context, which probably needs a look for consistency.

Tests should pin down the following:
- "PNG" translates to 28, 89 and 213 with `NoRawSprites` set.
- "png,sprite" and "213,png" list 213 exactly once and leave `NoRawSprites` clear.
- With png-only, a sprite produces its PNG but no raw file.
- A sprite that can't be cut reports an error for that entry without stopping the run.
- Recorded hashes match the files on disk.
- A single-entry export into a missing folder still creates it.